When the decoder reads more frames than the store can hold and a later input then fails to read, the notice that frames were dropped goes missing. Without --partial, the run stops with "nothing was written" and never says frames were dropped. With --partial, the dropped-frames notice comes after the read error instead of with the other findings. Standard error should first give every finding about what was read, including warnings and dropped frames, and only then say which input failed and whether anything is written. The command-line entry point is also getting long and hard to follow.

Today RunCli prints the load warnings and then checks run.Complete(). If the run is incomplete it prints "cannot read" with the failed input's name and error. Without options.Partial it also prints the "nothing was written" line and returns Failure right there. The FramesDropped check comes only after that block. So when a run is cut short without --partial, the user never learns that the store filled up and frames were dropped. With --partial the message does appear, but after the read error, which splits the findings about what was read from the verdict on the run.

The cause is just the order of the checks. Moving the dropped-frames message up so it follows the warnings fixes both cases. I also want to pull this reporting out of RunCli into its own function. It takes the options, the run result and the error stream, prints everything the run found, and returns whether writing may go on. Once the dropped-frames line sits with the warnings, the only early exit left is the read failure, so the function reads cleanly: return true when the run is complete, and otherwise report the failure and return options.Partial. The comment about not replacing a good export of an earlier run with part of it moves along with that check.

The second half of RunCli does the same kind of job for writing. It refuses a target that is one of the inputs, picks the decimal sign (JSONL keeps the caller's sign, other exports go through ExportDecimalSign, and a warning is printed when the two differ), calls WriteOutput, and prints "has been written" with the frame count unless the target is standard output. I'll move that into a second function that returns false after any failure it has reported. RunCli is then left with the order of the steps: load, report, check the slot for Report, pick the target, write, and return Success only if the run was complete. The slot check stays in RunCli because it depends on the command and not on the write itself. I'd rather not fold it into either helper.

Other edge cases should keep their behaviour. A complete run with dropped frames prints the dropped line and goes on as before. An incomplete run with --partial still writes the frames read and still exits with Failure, because the final return checks run.Complete(). The message formats stay the same, including the %lld for FramesDropped and the %d for FrameCapacity. "Standard output" is still used for the "-" target in the write-error message.

I'll also check whether anything in this file still uses app/text_encoding.h. I suspect nothing here does any more, and if so the include goes. The other files that include it need a look of their own. Callers of RunCli don't change, because its signature stays the same.

Tests should pin down the new order. Take an input with more frames than FrameCapacity, followed by an input that can't be read, and run it without --partial. Standard error should hold the dropped-frames line before the "cannot read" line and then the "nothing was written" line. No output file should appear and the exit should be Failure. The same run with --partial should give the same order, then the written export and its "has been written" line, with the exit still Failure. A plain complete run should keep its current output, so I know the refactor didn't shift anything.